Group rows in the contact list offer no commands today. While connected, users should be able to rename or remove a group from its row, create new groups, and move a contact into another group. The list should follow the server when groups are renamed, deleted, or contacts move.

Right now CCLGroup::GetMenu returns an empty CMenuInfo, and the header comment says groups have no commands. The group's name is fixed once the group is made, because nothing can set name_. A rename that comes from the server therefore has no way to reach the row. I plan to have GetMenu ask its protocol for a group menu, and an empty menu still comes back when protocol_ is null. The protocol decides what that menu holds, so the "only while connected" rule sits next to the contact menu's rule and not in the item. Offline, the menu stays empty and the row shows no menu.

For renames I'm adding a small SetName that moves the CString in, which needs utility. The handler calls it only after it checks that the new name is clean and no other group already has it, because two groups with one name would merge in the list. The test should pin down that a connected group menu has two items whose callbacks return 0 for a contact row, and that the menu is empty after Logoff.